Opening a file that is not a waypoint file as waypoints currently wipes out the user's waypoints. Each line of the wrong file becomes a "waypoint", with its unreadable numbers taken as 0, and these replace the whole list. The load should be refused with a clear message that the file is not a waypoint file, and the existing waypoints should be left untouched. A file that holds only the header, or less, should still empty the list as it does today. Track and route loading are getting the same protection, so waypoints should behave the same way.

Right now ReadWaypointFile calls store.ClearWaypoints() as soon as the file opens. It then reads the header lines, picking up the datum name from line 2. After that it runs every remaining line through ParseWaypointLine and Puts each result straight into the next slot, stopping at kWaypointSlots. Nothing checks whether those lines are waypoint records. The store is emptied before any check could happen, and unreadable fields turn into zeros, so a text file of anything else overwrites the user's list with junk entries at 0, 0.

I'll collect the parsed waypoints in a local vector first and only touch the store once I've decided the file is genuine. To tell records apart, I'll use the new ParseRealField on fields 3 and 4, the latitude and longitude. It returns a value only when the field is a number and nothing else, whereas ParseReal reads "abc" as 0. If at least one line has both fields numeric and on the globe (|lat| ≤ 90, |lon| ≤ 180), the file counts as a waypoint file. In that case I clear the store, Put the slots, and set waypointCount. If lines were read but none has a position, I return {0, kNotWaypointFileText}. ReadOutcome now carries that text as `content`, and ReadFailureText prints it. Requiring just one good line, rather than rejecting on any bad one, keeps real files that contain a few damaged lines loading as before. The short-header path has to clear explicitly now, because the clear no longer happens at the top.

Tests should cover four cases. A non-waypoint file returns the "not a waypoint file" outcome and leaves the existing waypoints and count unchanged. A header-only file still empties the store. A file with one valid line among junk lines loads every line. Reading still stops at kWaypointSlots. I should also check that ConvertDatum is still skipped for the 0, 0 no-position marker.